Several `Outcome::Failure` calls in the project file writer build their messages with lines that run past the project's line-length limit. Their continuation lines are indented by a fixed amount, not lined up with the call's opening parenthesis. The same problem appears in the image decoder and the mirrored-part code. The result does not match the rest of the codebase, and every file touched differently by the formatter adds noise to reviews. Bring these statements into line with the project's formatting style. Messages, conditions and behaviour must stay exactly as they are.

In the writer, `PutPartRecord` and `PutMotionRecord` each return `Outcome::Failure` with a message built from `std::to_string` pieces and literal text. Three of them, the non-finite key value message and the empty or overlong motion name message among them, sit on lines that are too long. The part-name and non-finite key value messages are split only where the author chose to split, with a shallow fixed indent. That looks like the code was written before the project formatter ran, or without it. The same pattern shows up in the stb decoding path, where some failures stay on one long line and some use the shallow indent. In the mirrored-part code, an `if` with its `return` on one line runs past the limit.

I'll lay these out the way the formatter would. Where the concatenation fits on the lines after the call, I keep it as arguments aligned under the opening parenthesis. For the part-name failure, the whole message goes on the lines after `Outcome::Failure(`, since aligning under the parenthesis would leave too little room. I could reword the messages to make them shorter. I won't, because the texts, such as "the name is longer than 259 bytes" and "the key holds a value beyond the float range", are what users and probably tests see. The wording must not change, and that includes the spaces and punctuation at each join. The part-name split moves the break before the quote-colon literal, so I'll check that no spaces appear or disappear.

No logic changes, so there are no new edge cases. The test that matters is the existing one: any test comparing these failure strings must pass unchanged. A formatter check over these files should also come back clean afterwards.